AAC and MP4 input currently folds five-channel-and-more audio down to stereo at decode time, so 5.1 sources lose their layout before the run ever sees them. Every channel should reach the output in its own speaker, in WAV order, with tests comparing against faad's full multichannel output.

Today TMP4In::StartDecoder sets config->downMatrix = 1, so the decoder mixes surround to two channels, and the test helper FaadPcm takes a Downmix flag that passes -d to faad so the reference matches that stereo mix. The MP4 surround case therefore expects two channels out, and the ADTS suite has no surround case at all. I want to turn downMatrix off and keep every channel; a target of two channels or fewer can still get the run's own stereo downmix later. The decoder's native channel order differs from WAV order, so both TMP4In::DecodeNextBlock and TAACIn::DecodeBlock need to reorder while packing, driven by info.channel_position and info.channels.

In this header the Downmix parameter goes away: FaadPcm always decodes without -d, and faad's front end then writes 5.1 in WAV order. That gives a sample-for-sample reference for the reordered output. Mono still comes out as two channels. The tests should pin six channels for the 6-channel MP4 and ADTS streams and exact PCM equality with faad.